The figure writers (final slip, fault map, moment rate, snapshots and the compare figures) each repeat the same tail: refuse when the layout refused, otherwise render, then hand back the drawn items. I want that logic in one shared place so every writer behaves the same way.

Today write_final_slip_figure computes its layout. If layout.refusal is set, it returns Outcome::failed with that reason. Otherwise it calls render_figure with a lambda that runs draw_final_slip and with render_options(input.print, heading_of(input)). It then moves result.items into items when the pointer is non-null and returns result.outcome. The fault map, moment rate and snapshots writers repeat this nearly line for line, and the compare writers repeat it with an extra PNG check. Any fix to the tail would have to be made in every copy.

I'll add a shared helper beside render_figure in the figure surface. It takes the refusal as an optional string plus the page, not the layout itself, because each layout is a different type. That keeps the helper a plain function rather than a template. The helper must keep three behaviours. A refusal returns the failure before anything is drawn, and leaves items untouched. A null items pointer is allowed. On success the render outcome is returned unchanged. The per-figure writers then become one call each.

The check that of_layout does, refusal or a PNG too large, should also move beside the helper so both live in one place. Whether the compare writers still reject oversized PNGs at write time needs a look.

Tests should cover two cases. A refused layout returns its own reason and leaves items as they were. A normal layout fills items and returns the same outcome render_figure gives.